When the uninstaller meets a file that is still in use, it only schedules that file, and then its folder, for deletion at the next restart under the file's original path. That path can change before the restart. Files in use should instead be moved aside into a private folder on the same volume and scheduled from there.

Today `ScheduleFolderForRestart` goes through one folder's entries and skips subfolders. It clears the read-only attribute on each file, because the restart would leave such a file in place. Then it schedules each file with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT`, schedules the folder last, and returns the first error. Everything stays at its original location until the restart. The revised installation check treats exactly that as unfulfilled: a file scheduled where it lies goes by a path others may change.

The hand-over is moving to the shared private-folder and file-removal code. With no sweeper, it probably clears its folder at once through that code, which moves in-use files aside and schedules them there. That leaves this helper with no purpose, and I expect no caller, so I drop it rather than patch it. I still need to check for remaining callers and a header declaration. The read-only clearing has to survive in the new path. The private folder must sit on the program's own volume, because a cross-volume move is a copy. Tests should pin three things: the record says "moved to … for the restart", the folder is scheduled after its file, and files held open without delete sharing stay where they are.